The message-box helper uses inconsistent call spacing. Empty argument lists are written with a space before the parentheses, as in `responder ()` and `juce::MessageBoxOptions ()`, while calls with arguments keep that space. Empty calls should follow the project's style, with no space before `()`, without changing behaviour.

The code is correct as it stands. The `responder` accessor returns a function-local static `MessageBoxResponder`. `setMessageBoxResponder` assigns to it, and `showOkCancelWarning` checks it before falling back to building a `juce::MessageBoxOptions` chain. The problem is only formatting. Empty calls and the accessor's own declaration carry a space before `()`. Calls that pass arguments, such as `std::move (newResponder)`, `withTitle (title)` and `callAsync (`, also have the space, which looks like the convention is "space only when there are arguments." I make the empty-parentheses sites match that convention.

I keep the spacing on argument-bearing calls exactly as it is, so the change stays small and matches that apparent rule rather than reformatting the whole file. This is whitespace only. The static's lifetime, the responder check and the async callback all stay the same, so no new test is needed. Existing tests that install a responder should still pass unchanged. Other files may probably need the same treatment, which I'll check with the formatter config.